The scheduler tests' move parser misreads scripted moves that carry more than one number. For a move such as "lag" with two values, the first value comes back as zero, so the step silently does nothing and the test can pass without checking anything. Each move's numbers should be read as separate fields. One expected firing in the step-forward data should also match what the timer really does.

The move loops read a move's numeric argument with `move.section(QLatin1Char(' '), 1)`. With no end index, `QString::section` returns everything from field 1 to the end of the string. For two-field moves like "run 30" or "step 90" that gives the right number. For a "lag" move with a second value, it gives both numbers joined by a space, and `toLongLong()` on that returns 0. So `n` is zero. The lag branch also uses `section(..., 2)`, which reads to the end as well. It happens to work now but breaks as soon as a move gains another field. I want to pin each read to a single field with `section(sep, i, i)`, in both the weekly timer loop and the `Every` loop. I prefer that to splitting the string once into a list, because it keeps the loops' current shape and touches only the argument reads.

One data row needs a look too: "run 30, step 90, run 60" starting at 07:59:00 with an 08:00:00 open. Its expected output moves from "08:01:00+01:00 on 60000" to "08:01:01+01:00 on 61000". That parsing path only sees two-field moves, so the new value probably reflects how the scheduler handles a firing reached by a step. I should confirm it against the scheduler rather than just copy it. With the parse fixed, the lag rows may start failing where they passed by accident, so I need to check their expected lateness values and make sure they really exercise the lag.